Checking whether an insertion still fits a note's stored size limit re-serialises the whole composed note to JSON on every check, so the cost grows with the note's length. The text's stored byte count should be known cheaply at any time, stay exact across edits, undo and reset, and match what the stored JSON really holds.

Today NoteDraft::fitsAfterInsert dumps composed().toJson() in full and adjusts by the escaped sizes of the inserted and replaced text, which scales with the note. I want the text controller to keep a running count of the text's stored JSON bytes. It is set in reset from jsonTextBytes, and it is updated in _onContentsChange by counting only the changed region when the edit is exact. When it is not exact, it falls back to a full recount. The window reaches one unit past each end of the edit. That way a surrogate pair split by the edit boundary is counted as a pair in both the before and after text, not as lone halves. Recounting the whole text per keystroke would undo the point of the change.

The draft then builds a bound from a cached frame size, the title, this count and per-span bounds. The insert path returns a fit answer. A test should check the count against a real JsonWriter after each edit. The edits should include escapes, control characters, multibyte text, edits beside and across pairs, a long run of quotes, every undo step, and a reset to a single pair, which should count 4 bytes.